The whole-program fuzz run gives the platform no plot surface. Plot output therefore goes unchecked: non-finite numbers passed to a plot, NaN or infinity shown as a plotted value, or a page picture named outside PROT all pass silently. The run should catch these as failures, and it should do so without drawing anything or starting a drawing program.

Today the fuzz entry builds a Platform from the checking console, the fixed clock, the recording OS command, a fresh VUNO root, the fuzz build and an error stream. It passes no plot surface, so any plot the program makes is never checked. I will construct a CheckingPlotSurface on the root's PROT folder and hand its address to Platform as the new last argument. That surface fails on any non-finite number in a call, and on a page picture not named directly in PROT. It also fails on a value text with NaN or infinity, but only if the input itself never typed such a word. For that reason I pass has_non_finite_word(input), just as the console check probably does.

This probably makes plots that used to pass silently start failing. The pdis clamping and the saturation of the gas counts belong with this, so that extreme profiles stay finite. A fuzz seed with an extreme profile that reaches the plot should run clean. A case that plots a non-finite value should fail.